The statement's header and footer can only use a few fixed placeholders, and the footer is copied verbatim. Templates should be able to show the statement's own totals in both blocks. The preview should show exactly the bytes the export writes. The CLI should also report totals and check findings on stderr after a list or convert.

Today BuildExportBytes takes a QByteArray pointer and fills it with the Windows-1251 encoding of the header, the document blocks and the footer. The header block resolves only MakeDate, MakeTime and ACC through a fixed const slot map. The footer tag is appended as raw text, so no placeholder in it is ever replaced. To expose the statement summary, I need both blocks to take extra named texts: I compute them once from the checked documents and the export time, then give each one its own slot after the block's existing ones. That keeps the folded-name lookup the document block already uses, rather than a second substitution pass over the output string.

I'm also switching the out parameter to a reference, since a null pointer was never meaningful. The header now includes QByteArray directly. The comment should say the preview shows these same bytes and nothing is written to disk. Callers that pass &bytes, such as the convert path, must change. Tests should pin down that a summary placeholder resolves in both the header and the footer. They should also check that a footer without placeholders still comes out unchanged, and that MakeDate, MakeTime and ACC still fill the same slots as before.